Given a title held on the local socket channel, we can tell that someone holds it, but not which process does. That process needs to be known, for example to find the holder's program folder. The title should give its holder's process ID: this process's own ID for its own titles, and nothing when no live process holds the title.

Today LocalChannel::titleExists only connects to the title's socket and reports whether that works or fails with EAGAIN. A stale socket file left by a killed peer counts as absent. Nothing maps a title back to a process. The X11 side is getting a matching query via _NET_WM_PID, so the channel should answer the same question. I could have the listener write its pid into the record or a side file, but the kernel already knows who listens. A connected Unix socket gives the listener's credentials through SO_PEERCRED, recorded when it began to listen, so no protocol change is needed. For titles this process registers, I answer with applicationPid directly instead of connecting to myself. I return nullopt when the channel can't open, the socket can't be made, the connect fails, or the pid isn't positive, and I always close the fd.

The test I'm extending should pin three cases. A live peer started by QProcess yields exactly its processId(). An own title registered with registerTitle yields this process's pid. After the peer is killed its socket file still exists, yet the lookup returns nullopt, just as titleExists turns false. I also need a declaration in the header.